On the Linux build, CreateFileW does not honour Windows file sharing. A second open of a file that another live handle denies should fail with ERROR_SHARING_VIOLATION, as it does on Windows, so that code relying on exclusive opens behaves the same under the simulator.

HANDLE values on the Linux build point at KernelObject instances, and FromHandle turns a handle back into one. An open file, though, has no object that records how it was opened. Without the desired access and share mode it was opened with, a later CreateFileW cannot check the new request against the handles that are still open, so sharing conflicts go undetected. I am adding a FileHandle derived from KernelObject. It holds the descriptor, the host path, the access and the share mode, all const because they are fixed at open time. The destructor closes the descriptor, so closing the handle releases the file.

A registry of live FileHandles matched by host path is simpler than asking the OS, since Linux has no equivalent of Windows share modes. The check runs both ways: the new access against each held share, and each held access against the new share. The check and the registration must happen under one mutex that CreateFileW holds while the constructor pushes the object. Otherwise two racing opens could both pass. The destructor takes the same lock to unregister. Tests should cover a denied read or write giving ERROR_SHARING_VIOLATION, compatible shares succeeding, and the file becoming openable again after CloseHandle.